The W-family enemy tests refer to object types by bare integers. Make(8, …), Make(33, …), CountOf(world.others, 272) and CountOf(world.items, 267) tell a reader nothing about which enemy, bullet, item or effect is meant. To find out, they have to look each number up in the type table. If the table is ever renumbered, the tests can end up checking the wrong class without failing. Every type id in these tests should name its class, matching the rest of the enemy and effect suites. The behaviour under test and the expected values stay exactly the same.

These tests build objects with Make(id, x, y, …) and count them with CountOf(list, id), passing raw numbers throughout. The formation enemy is 8, the zigzag 13, the iron ball 10, the wall bouncer 15, the edge crawler 14 and the big missile 17. The fates test uses 33, 30, 6, 272 and 267. The block test uses 32, 336 and 323. The ghost carrier uses 24 and 25, the ghost boss 26 and 27, the invader orphan 28, and the middle boss 35, with 19 and 273 for what it leaves behind. Only comments and the occasional ClassOf(o) == "E_GhostZako3_W" check say what any of these numbers are. One line already uses type_id::E_GhostBoss_W with world.CreateObject, so the named constants are reachable from this file.

The problem is readability and fragility, not behaviour. A bare 272 only means "small blast" to someone who has the table memorised. If an entry moves, a count could quietly start measuring a different class. The other enemy, effect and ground suites are moving to type_id:: names, and the type_table header is now included in the shared enemy test. This file should follow suit so the suites read alike.

I am replacing each literal with its type_id constant and nothing more. The mappings are 8 to E_Coin_W, 13 to E_ZigzagX_W, 10 to E_IronBall_W, 15 to E_RefrectWall6_W, 14 to E_EdgeMove4Circle_W and 17 to E_BigMissile_W. In the fates test, 33 becomes E_SenkoroMissile_W, 6 B_Senkoro_Bomb, 272 EF_Blast_01, 30 E_Gradius_Zako_W and 267 I_PowerUp. For the block, 32 becomes E_Tetris_W, 336 EF_ScorePop and 323 EF_Bombris_NearBlast. The ghosts map 24 to E_GhostZako2_W, 25 to E_GhostZako3_W, 9 to E_Box_W, 26 to E_GhostBoss_W, 27 to E_GhostZako4_W and 28 to E_GhostZako5_W. For the middle boss, 35 becomes E_S2MiddleBoss_W, 19 E_DestroyableBullet_W and 273 EF_Blast_02. The existing ClassOf strings help me check a few of these. The label loop looks for "EF_ScorePop", which matches the 336 count beside it. The satellite filter looks for "E_GhostZako3_W", which matches 25.

An alternative would be local named constants at the top of the file. That would only add a second table to keep in sync. Using the project's type_id names keeps one source of truth, and they probably already convert to whatever Make and CountOf take, since the other suites pass them the same way. I will confirm that the Make helper in the shared support code accepts them without a cast.

The edge case is getting a mapping wrong. A wrong constant could still compile and then either fail or, worse, pass against the wrong class. So I am checking each one against the type table and against the comments, for example that 272 and 273 are the small and large blasts, as the effect suite also treats them. Expected values stay literal, as do message codes like 6 and 20 and angle arithmetic like 16384 - 3640. Those are behavioural data, not type ids, and swapping them for names would blur what is being asserted.

No new test is needed. The requirement is that every existing test still passes unchanged, though that alone does not show each constant resolves to the same id the literal did. If one fails after the rename, that points straight at a mis-mapped constant rather than a change in behaviour.